The test child that runs the update job outside its window can only run the job, or be killed at a chosen step. It cannot follow the job with the close sequence the window runs afterwards: putting the new main program in place and starting the main program. So no test can check that a whole run, close included, ends by itself, for example when a pipe sits where a journal should be. I want the child to be able to run to its end the way the window does.

Right now the child loads the settings straight into the UpdateJob constructor. It reads an optional STOP_AT and wires it to setAfterJournal, setAfterUndo, or, for anything else that is not empty, setAfterMove through atoi. Then it runs the job and prints any fatal error. Nothing after job.run() matches what the window does on close, so a test cannot see whether the full sequence hangs or finishes.

I'll accept a second argument, "close". It must not reach the setAfterMove branch, or atoi would turn it into step 0 and the child would kill itself after the first move. So that branch needs an explicit stopAt != "close" check. After the run, if close was asked for and job.otherJobRunning() is false, I call updater::runCloseSequence with the program directory and pass each message to view.message so it lands on standard output like the rest. To have the program directory at that point, I need to keep the loaded settings in a local variable instead of a temporary. After that I call job.releaseProgramFolder(), as the window probably does once it is done with the folder. The header comment and the usage line have to mention the new mode.

A test fixture will start the child with "close" and wait up to a minute. If the child has not finished by then, the fixture kills it and fails. The first test to use it puts a pipe under the journal's name and under the undo journal's name. It should pin down that the updater treats the pipe as a damaged journal, ends by itself, and shows its messages.